A backup whose only fault is an index that no longer matches its table still holds every row, but the restore refuses it as damaged, and it gives no reason. The user can do nothing with that copy. Such a backup should restore: its indexes are rebuilt in the restore's work copy, the copy is checked again, and only a sound result takes the database's name. A copy damaged beyond its indexes, such as a unique key repeated or a page that cannot be read, should still be refused. The refusal should name what the check found, and the backup's damage report should name it too.

Today restaurarCopiaBanco opens the candidate work copy and tests that it has the Contribuinte table. It then calls conferirArquivoBanco, and anything short of Integro becomes CopiaDanificada. Index-only damage and unreadable pages get the same refusal, and `causa` is never filled for that result. When the open itself throws a BancoDanificado error, the function also returns CopiaDanificada with no text. The only index repair lives in this file's reconstruirIndices, which runs REINDEX and then VACUUM if the freelist is non-empty. It is used by compaction on its compacted copy, not on a restore candidate.

The restore should repair the candidate before judging it, not after placing it. The candidate is already a private work copy, so rebuilding its indexes there touches neither the user's backup nor the live database. Startup needs the same behaviour when it copies an old database in. So the "rebuild, then judge again" step belongs in a shared place, not in a second private helper. I'll move the rebuild into a new ReparoIndices unit exposing repararIndicesNaCopia(db, reconstruida*, achado*), and delete reconstruirIndices here. Whatever compaction used it for will probably need to call the shared version. That still needs a look where compaction does its rebuild. The shared version returns an EstadoArquivoBanco, reports whether it rebuilt anything, and reports what the check found. The restore then calls it in place of conferirArquivoBanco, and its callers can tell the user that indexes were rebuilt through a new `indicesReconstruidos` out-parameter, cleared at the start.

For naming the fault, conferirArquivoBanco gains an optional `achado` out-parameter. It describes the mismatched index, the repeated unique key, or the unreadable part; textoParteIlegivel gives that last text. I'll thread `achado` through conferirSobTrava into salvarCopiaBanco, so the backup's damage report names the finding too. There is one path reporting damage where conferirSobTrava never runs the check. When the journal examination leaves TravaEscrita in SemBanco, the finding comes from the journal's examination. So TravaEscrita keeps `m_achado` from `exame.achado` and exposes it through achado(), and the SemBanco case copies it out.

Edge cases matter here. A candidate without Contribuinte is still ArquivoInvalido, and the repair must not run on it. The short-circuit order keeps that. A rebuild that fails on a duplicate key leaves the copy damaged, so the refusal text must come from the repair's `achado`. I only set `causa` when the result is CopiaDanificada, so ArquivoInvalido keeps its old behaviour. For the thrown-on-open case, the text is textoParteIlegivel(), since that error means a page could not be read. SenhaInvalida and other failures are unchanged. On every refusal the candidate is still discarded, so the live database is left as it was.

Header declarations for salvarCopiaBanco and restaurarCopiaBanco need the new parameters. Their callers, probably the backup and restore dialogs, should show `achado` and note a rebuild. Startup's conferir takes the same repair route, with the rebuild reported through `pronta.indicesReconstruidos`.

Tests should pin down each case, reusing the existing index-mismatch cases. For an index missing rows or holding a stale row, the backup reports only-indexes damage and names the index and table, and restoring that copy succeeds with every row present and the restored file sound. For the repeated unique key, both backup and restore name the duplicate, the restore refuses, and the database stays untouched. A truncated or unreadable backup should be refused with the unreadable-part text.